The overlay text burned into pictures ignores the user's display settings. The overlay composer builds the time, speed and position text with fixed defaults, so exported MP4 frames can show units or formats that differ from what the user chose. It should follow the configured display format.

Today OverlayComposer::textsOf fills an OverlayContext with the layout and channel only. drawInfoLines calls imgInfoLines with the speed, latitude, longitude and texts_, so nothing about the user's display preferences reaches the formatting. The pane panel likewise needs to carry an optional format into its OverlayContext. The composer used by MP4 export has no such path, so its output drifts from what the viewer shows. I give the composer a format_ member, set from the app's display settings, and pass it both into the OverlayContext in textsOf and into imgInfoLines. That way the grid overlay and the info lines cannot disagree.

Threading the format through at each call is cleaner than having these helpers read global settings. It also keeps overlayTimeText and the other helpers pure, and explicit callers such as the GPS-time tests can pass DisplayFormat{}. The no-picture branch in textsOf runs after the format is set, so it gets the format too. On the CLI, the mp4 command needs the shared display options so the settings are filled in. A test should check that a non-default format changes the speed and coordinate text, and that default output stays as before.